The default printer's paper size, as reported by GetDefaultPaperSize, should agree with the printer page's dimensions with the sides exchanged, rounded to a tenth of a millimetre. Today the test demands exact equality with the raw page values, which are not round numbers.

The DefaultPrinterPage test reads the printer page's values. values[3] is within half a millimetre of 297, and values[2] is the other side. The test then calls GetDefaultPaperSize and expects w and h to equal values[3] and values[2] exactly. The page is derived from device pixels, so its length is not a whole number of millimetres. Elsewhere A4 shows up as 3508 pixels at 300 dpi, about 297.01 mm. GetDefaultPaperSize is now expected to report the paper to a tenth of a millimetre, which makes exact equality wrong.

I compare against the page values rounded to one decimal, std::round(v * 10) / 10, with EXPECT_FLOAT_EQ. Float division leaves tiny representation error, so an exact EXPECT_EQ would be brittle. EXPECT_NEAR with a loose bound would not pin down the rounding. I need to include <cmath> for std::round. The test should still check that the sides are exchanged and that the call returns 0.